Deleting a non-empty directory always asks "The directory is not empty." through a dialog that is hard-wired into the catalog deletion code. DeleteEntries gives the caller no say at all, and DeleteItem only lets it turn the question on or off with a bool. The deletion code should stop owning the prompt. Each caller should decide how, or whether, a non-empty directory is confirmed. That way pattern deletes, selection deletes, replace and tests can each choose their own behaviour.

Today the deletion internals declare their own ConfirmNonEmpty(Context&), which raises the OK/Cancel "Delete directory" question. DeleteItem, DeleteNamed and DeleteFound take a bool confirm. DeleteEntries always asks, and DeleteDirectory and DeleteFile pass false. The UI is therefore coupled to the B-tree removal code, and a test that wants no prompt has to feed canned answers to the UI. I am turning confirmation into a callback, a std::function<bool()> taken by const reference. An empty callback means the directory goes without being asked, so DeleteDirectory, DeleteFile and the tests that used false now pass nullptr. A bool plus a context-bound helper would keep the UI dependency inside the deletion code, which is what I want to get rid of.

The interactive question moves behind AskBeforeNonEmpty(ctx). In this file, DeleteSelectionCommand and DeleteMatching pass it, and so does Replace in the other caller. DeleteMatching can now hand it on to DeleteEntries, where before DeleteEntries asked by itself. Empty directories must still go unasked through MayGo. Tests need to pin two things. Cancel from the callback returns kCancelled after the leaf-at-a-time deletions of files. A null callback deletes a non-empty directory without asking.